Clicking the line button is supposed to drop any GBK lead byte that is still held, but today that drop lives in the window's control adapter, not in the line command. The command itself only gets a bare integer for "port is open", so a test of the command can only check that a call happened, not that the held byte is really gone. Parity, stop bits and the parity check also travel as loose integers, so nonsense values can reach the port. I want a click, whether it opens, fails to open or closes the line, to reliably drop the held lead byte before anything else happens, and I want the line settings to carry only meaningful values.

Right now `on_line_button_clicked` first calls `renew_lead_byte_store` on `LineControls`. In `WindowControls` that method emplaces a fresh `lead_byte_store` in the `ProgramState` it was handed and sets `lead_byte_pending` to 0. After that the command reads `m_port_is_open`, which is a reference to one field of that same state, and either closes or opens the line. So the command owns the open/closed flag, while the window owns the lead-byte reset, even though both are program state. The test's `RecordingControls` can only log "renew_lead_byte_store @closed" or "renew_lead_byte_store @open" as a call name. It never sees whether the store was actually renewed.

I'll pass the whole `ProgramState` to `LineCommand` and let the command call `state_.renew_lead_byte_store()` itself. That method then leaves `LineControls`, and `WindowControls` no longer needs a state reference at all. I could instead keep the hook on the controls and give the fake a state to reset. But then each fake would have to copy the reset, and the real behaviour would still sit outside what the command test runs. Putting it on the state makes the reset part of what the command does.

In the test, the recorder takes the port and the state. It adds " held" to any recorded action while `lead_byte_pending` is nonzero. Each test's checked click starts from a state that holds a lead byte, with pending 1 and a store of 0xB0, 0xA1. Then the recorded list shows whether any control action ran before the drop. Afterwards I check that pending is 0 and the store compares equal to {0, 0}. That check relies on a fresh store holding zeros. It probably does, given the emplace, but I should confirm it.

The close test needs care. The first click opens the line from a plain state. Then I overwrite `state` with the holding state and set `port_is_open` back to 1. That works because the command keeps a reference to the same object, so the second click sees the new contents.

The parity and stop-bit types change too. `parity_value` now returns a `Parity` rather than an int, stop bits go through `stop_bits_from_code`, and the parity check is a bool. The old test set parity to 7 and used a value of 9 at position 0 to show that the first path overwrites it. With an enum, I keep the same idea: port parity starts at `Parity::odd`, and position 0 maps to `Parity::even`. The open path must still yield `Parity::none`. The assertions also shift. I cast the stop bits to int against the position plus one, turn the parity index into `Parity`, and compare the parity check against `parity_check == 1`.

Because the renew call is no longer recorded, the expected call lists lose their first entry. In the failed-open test, the retry's "show_line_state(open) @open" moves from index 1 to index 0. The tests should pin down several things. The reset happens on every path: open, failed open and close. No control action runs while the byte is still held. The timer still stops before `show_line_state(closed)` while the port is open. `port_is_open` now lives in `state` and ends at 1 or 0 as before. The window code that builds `LineCommand` and `WindowControls` must also change to pass the state to the command instead.